A header or footer template is accepted as long as it is plain UTF-8 text without control characters. A malformed template, for example one with an unclosed brace or an unknown field, goes unnoticed until printing. It should be refused wherever settings are read: the command line, configuration files and the dialog. The refusal should say what is wrong with the template. The help text should list all supported fields and format specifiers, such as {sheet}, {sheets}, {page:03} and {date:%d.%m.%Y}.

In this file, readMoreSettingOption runs each --name=value through setMoreSetting on a scratch MoreSettings. When the value is refused it reports "--" plus moreSettingRefusal(name), and that text only lists the values the setting takes. For header and footer that is "a template of UTF-8 text without control characters", which does not tell the user what is actually wrong. The header and footer validators are going to check the template itself, using the fault check in the page template code. So moreSettingRefusal will take the refused value as a defaulted second argument and append the specific fault. I pass the value here, and the config reader and the dialog need the same update so all three paths give the same message. I keep the default value so that other callers still compile.

The help text for --header also lists fields that the old version left out: {sheet}, {sheets}, and the padded-page and date-format forms. A test should feed an unclosed or unknown field through --header and check that the error starts with "--header must be" and then gives the fault text. It should also check that a valid template with {page:03} is accepted.